When the sky chart is redrawn while the pointer rests on it (for example after the time or view changes), the pointer-position readout in the frame keeps showing the sky position from before the redraw. It only updates once the mouse moves again. After every new drawing, the readout should show what now lies under a resting pointer, so it never shows a stale coordinate.

Right now the widget emits pointerMovedOnChart only from mouseMoveEvent, after passing the point to ChartMouseMove. The canvas hook handed to SetMainChartCanvas just calls repaint(). A redraw therefore changes the sky under a still pointer, but nothing tells the frame, whose connected lambda computes SkyPositionAt(x, y). I could hook the frame into the draw path separately, or fake a mouse event. Simpler is to give the widget one method, ShowNewDrawing, that repaints and then, if underMouse() is true, emits the position signal again. It uses ChartView().mouseX and mouseY, which I take to be the last point ChartMouseMove recorded. I need to confirm that those fields use the same coordinate space as the p.x()/p.y() values emitted on movement, because the frame treats them the same way. The canvas hook then calls ShowNewDrawing instead of repaint.

Because the signal no longer means only "moved", I rename it pointerOverChart and update the header comment and the connect call. The underMouse() guard matters. When the pointer is outside, the readout was cleared by pointerLeftChart and must stay empty. A test should redraw with a stationary pointer over the chart and expect one new position emission with the stored coordinates. It should also expect no emission when the pointer is off the widget.